The IPC test files each carry their own copies of the same small helpers. These include turning a path into local-only resource ids for a queue or a single object, the seeded byte-mixing function and content filler used to build messages, and the one-minute poll for a state another thread reaches by blocking. The copies are identical today but could drift apart, and every new test file is tempted to paste them again. The queue tests should use one shared set of these helpers. Their behaviour and the data they produce must stay exactly the same.

The queue test file defines its own helpers in an anonymous namespace. `queueIds` fills a `KIVIPCGetResIDParam` with the path, id 1 and `localOnly` true, and calls `kivIPCGetQueResID` under an `EXPECT_EQ`. `marksId` does the same with id 9 through `kivIPCGetResID`. `mix` is a splitmix-style finaliser. `fillBytes` draws one mixed word per eight bytes from `seed + i`. `eventually` polls a condition 60000 times with a 1 ms sleep. The trace, IPC-trace and waitpost test files carry near-identical copies, differing only in the id number they pass. The shared test-log support unit now gains `kivtestResID(path, id)` and `kivtestQueResID(path, id)`, built on one local-only parameter builder. So the fix is to delete the local copies here and call the shared ones.

I want one shared set rather than a header of inline templates pasted per file, or keeping the queue file as the "owner" that others include. The test-log support unit is already linked into every one of these tests. The id builders belong there next to the other expectation helpers. The queue tests keep only what is truly theirs: `createQueue`, `TestQueue`, `bytesOf`, `messageSize`, `waiting`, `tagSeed` and `attachTo`. `bytesOf` stays as a thin wrapper that now calls `kivtestFillBytes`. `messageSize` keeps its formula and just calls `kivtestMix`.

The critical edge is that message contents must be the same in every process. `queueProducer` and `queueConsumer` each regenerate the expected bytes from `kStreamSeed + i`. The tagged producer and consumer do the same from `tagSeed`. The shared mixer and filler must therefore produce the same bits as the removed code: the same three constants, the same shifts, and the same word-per-eight-bytes layout. The trace test's `mixedSize` also leans on the mixer through `seed ^ 0x5151`, so a single definition protects both. `kivtestEventually` should keep the same minute-long bound of 60000 polls at 1 ms. The flush and blocked-writer tests rely on it to wait out a thread that blocks on a semaphore nobody signals.

For ids I have to carry the numbers over exactly. The marks section used id 9, so both the tagged consumer child and the parent test that creates the section now pass 9 explicitly to `kivtestResID`. The queue call sites pass only a path, which means `kivtestQueResID` probably defaults its id to 1, matching the old `queueIds`. I still need to check that the declaration really gives that default. If it does not, the children would attach to different names than the parent created. The `EXPECT_EQ` on the lookup stays inside the helper, so a failed lookup inside a child behaves as before.

Beyond this file, the trace test drops its `mix` and `fillBytes`, and the IPC-trace test drops `sectionId` and `queueIds` in favour of ids 5 and 1. The waitpost test keeps `eventId` and `sectionId` as one-line wrappers over ids 4 and 8 and loses its `eventually`. The queue file still needs the test-log header, which it probably already includes for `KivLogCapture`. The `<thread>` and `<chrono>` includes may now be unused here, but `std::thread` is still used, so I leave includes alone.

No new test is needed. The existing suite is the check. The cross-process stream and tagged-interleave tests fail loudly with exit codes 4, 5, 8 or 9 if the shared filler or size generator differs from what the children compute. The attach tests fail if a queue id maps to a different name. The flush and blocked-writer tests exercise the shared poll.